The fuzz oracle keeps its own hard-coded list of the twelve metric codes and decides parameter rules by comparing code strings such as "min", "seu" and "mah". The module now has a shared code table with parameter rules. The oracle and the fuzz harness should use that table, so that adding or changing a metric cannot leave them out of step with the entry point.

Today selectedCode copies up to three characters into a four-byte buffer. It memcmp's that buffer against a private array of code strings and returns the matching string, or "" when nothing matches. expectedErrorKey then branches on literal codes. The exponent of "min" skips the class check, "seu" and "mah" need parameter data, and "seu", "mah" and "min" each have their own size check. The entry point has moved to findCode, which returns a CodeEntry pointer, and to a ParameterRule read through bodyEntry. The oracle should read that same table instead of copying it. The header comment should also say that only the code table and parameter rules are shared, not the checking logic. That keeps the oracle an independent check everywhere else.

I'll have selectedCode return a const CodeEntry pointer, with null meaning no match. That means including metric_registry.hpp here. expectedErrorKey then branches on the rule. With no code, the rule falls back to none, so a mismatched parameter class still reports MixedInputTypes before UnknownMetric. This keeps today's order. The harness should also pick codes from rowmetric::kCodes, using std::size. Tests should pin down the error order for each rule. They should also check a full four-byte match, so trailing garbage past the first three bytes still matches.